Adding a spectrum to a partial envelope from Python assumes one file means one spectrum. A universal file that holds several spectral records therefore cannot feed the envelope record by record, as psdbands-envelope now reads it. The Python add should take every spectrum a file gives, named by its record's title where there is one. A spectrum that is refused, or whose reading stops early, should be reported and left out on its own, without losing the file's other spectra.

Today `add` calls `measured_item` with the envelope point limit and gets back a single `MeasuredFile`. If its `read_stop` is set, the file is counted as left out and the function returns at once. Otherwise its bands go into `partial.statistics` under the given name, followed by its notes and any shortfall. The reading layer now hands back a `MeasuredInput` with input-level notes and a list of spectra, each carrying a record number, a possible `refusal`, and its own notes, stop and shortfall. The command-line gatherer already loops over these. I want the Python path to match it rather than invent its own rules. So I start from the input's notes and walk every spectrum. A record (record > 0) is named through `spectrum_name`, and anything else keeps the called name. A refusal is checked before `read_stop`, and either one leaves that spectrum out with a `left_out_text` line and `continue` rather than `return`, so later records are still taken.

A refused spectrum's notes are skipped, because it never really entered. A spectrum that stops early still has its notes kept, matching the CLI order. Options go through `reading_options` with `None` for columns and record for now. Threading the user's columns and record arguments through probably still needs doing, since the docs promise them. Tests should cover a multi-record file with one bad record, checking the names, the left-out count and that the message order follows the records.